A group wait reports which signal fired as kWaitSignal + 1 + index. That value collides with kWaitStop when the index is 0, since kWaitSignal is 0 and kWaitStop is 1. A caller cannot tell a stop request from the first group signal firing, so stops can be missed or misread. Each group signal should get a result that never overlaps stop or timeout.

Right now ProcessWaitSignalObjectGroup polls the stop pipe at slot 0 and the group at slots 1 and up. For group entry i it returns kWaitSignal + 1 + i. With kWaitSignal = 0, kWaitStop = 1 and kWaitTimeout = 2, entry 0 comes back as 1, which equals kWaitStop, and entry 1 comes back as 2, which equals kWaitTimeout. So the header comment's promise can't be kept. I'll add a named base, kWaitGroupSignal = 3, right after kWaitTimeout in LProcessWaitResult. The group wait then returns kWaitGroupSignal + i. I'm not renumbering the existing values, because callers of the single-signal wait depend on them. I'll update the header comment to match, and callers that decode group results still need a look.

A test should put two signals in a group and pin down three cases. A zero-timeout wait with nothing set gives kWaitTimeout. Setting the first signal gives kWaitGroupSignal + 0, not kWaitStop. After a stop request the wait gives kWaitStop, because stop is checked before the group.